Several source files no longer match the project's formatting style. Lines run past the column limit, while some wrapped calls and a ternary chain are aligned differently from what the formatter produces. The tree should be reformatted so a formatting check passes and diffs stay clean. Behaviour must not change.

In SimRegistry::deleteValue, the check that erases the case-folded name from keys_ and returns kFileNotFound when nothing was erased sits on one line that is longer than the configured column limit. The other files have the same sort of drift. Some lines are too long. Some wrapped calls would fit on one line and get joined. Some continuation alignment is off, such as the nested ternaries in removeDirectory and the ternary in setCurrentDirectory. The cause is probably that these edits never went through the formatter.

I will let the formatter rewrap everything instead of fixing lines by hand, because hand fixes tend to drift again. For deleteValue that means moving the return onto its own indented line with no braces, which matches the unbraced single-statement early returns already in that function. Nothing semantic changes. The condition, the error codes and the changed() call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.